On the native Windows build, game controllers do nothing, while the SDL build already lets a pad drive the game. Its buttons and left stick stand in for the keys and mouse chord, and pads may be plugged in or pulled out mid-game. Windows players want the same pad support. Machines without a usable XInput library, such as older Windows 7 setups, must still start and play with keyboard and mouse.

The win32 layer has window and screen helpers but no way to read a pad. The SDL side is being rebuilt so the meaning of each button and of the stick lives in a shared pad_keys piece that feeds key and mouse messages through platform::QueueMessage. On Windows the message pump now polls pads and hands out queued messages before the system's. That leaves one gap: w32 needs a raw read of pad `slot` (0..3) returning XInput's button bits and the left stick's X. I'll add PadState with that shape. It returns 1 when a pad is there, 0 otherwise, and writes nothing on 0.

I won't link against an XInput import library. Which DLL exists depends on the Windows version, and a missing one would stop the game from starting. Instead, on the first call I try LoadLibraryW on xinput1_4, then xinput1_3, then xinput9_1_0, take XInputGetState from the first that has it, and free any DLL that lacks it. A flag makes sure this search happens once even if it fails, because repeating it on every poll would be wasteful. Null output pointers also return 0. A test should check that a missing DLL or a non-success status from XInputGetState gives 0 with the outputs untouched, and that a connected pad reports wButtons and sThumbLX as they are.